The main window has no securities window yet. The "Menu Securities Window" command does nothing, Add Security works only when a test or host supplies its own sheet, and the window never reports the securities window as key. So users cannot list, add or edit securities, cannot set an opening holding for a security in an investment account, and cannot create a security from the account chooser. The window should offer a working securities window from the menu. Adding a security should use that window's sheet, and the new security should get its holding in the selected investment account.

Today the controller only reaches securities through a hook. `BrandSheetOpener` gets a fresh `CV4Brand` made by `addBrand` and reports an int code. With no opener set, `addBrand` returns at once. Then `addBrandSheetDidEnd` puts the brand into the document, commits the brand list and, when the account has a parent, adds a holding node. `isBrandWindowKey` is hard-wired to false. `investBrandSheetDidEnd(code, holding)` places a parentless holding under whatever `selectedInvestAccount()` returns when the sheet closes. The app delegate registers "viewSecurities" only as a later command.

The real gap is that no securities window exists. I want one owned by the controller, made on first use and kept in a `QPointer` so that closing it cannot leave a dangling pointer. `showBrandWindow` reloads its list and raises it. `brandWindow` and `brandView` expose it, and `isBrandWindowKey` becomes a real query. This part is big enough for its own source file, CV4WindowController_Brands.cpp. The header groups those members under a separate public/private block that names it. The delegate then wires "viewSecurities" to `showBrandWindow`.

Once the window owns the new-security sheet, the sheet, not the controller, should put the security into the book. So I change the opener's contract. It no longer receives a brand and returns a code. It calls `done` with the security once it is in the book, or with none after Cancel. A single private `openBrandSheet` uses the injected opener if there is one and otherwise shows the window and calls its `brandNewWithHandler`. `addBrand` no longer needs an opener to be set. `addBrandSheetDidEnd` loses its code and its brand-list work. It only adds the holding node through `addBrandNodeIfNeeded`, commits the account model when that returns true, and expands the account. I considered keeping the int code and letting the controller still add the brand, but then the window's own sheet and the menu path would each have to repeat that bookkeeping. The chooser's "CreateNewBrand" row also needs the same sheet, with the result going back through the row. That is `brandNewForCommand`, registered once through `registerBrandCommands`.

For the holding sheet I want the target account fixed when the sheet opens, not read from the selection when it closes, because the selection may move while the sheet is up. So `editHolding(node, account)` and `investBrandSheetDidEnd(code, node, account)` take the account explicitly, and the old selection-based version goes away. Holding deletion in `deleteAccount` moves to `maybeDeleteBrand(brand, account)`, which removes that security's holdings and trades in that account.

Edge cases: after Cancel, `done` gets a null brand and nothing happens. If no investment account is selected, or the account has no parent, the security still lands in the book through the sheet but no holding is added. Before, the controller itself added the brand whenever the sheet ended with a positive code. The `self` `QPointer` in `addBrand`'s handler guards against the controller going away before the sheet ends.

Other work: the test fixture's opener must build the brand itself, add it to the document, commit the brand list and call `done(brand)`. Tests should pin down three things. Add Security with an investment account selected leaves the security in the book and exactly one holding under that account. Cancel changes nothing. Add Security with no investment account adds no holding. The header also needs forward declarations for `CV4Brand`, `InvestBrandPanelController`, `QTableView` and `cv::BrandWindow`.